Several list windows (the button list, study topics, menu display and hypothesis reorganisation forms) each carry their own copy of the "Find" handling and of the code that returns the chosen row. These copies can drift apart. Every list window should behave the same way, with that behaviour defined in one shared place.

Today each list window runs the same "&Find" steps by hand. It calls FindNextName with the window as parent, checks that the returned row is at least 0 and below the list's count, sets that row as current, and then moves focus to the OK button. TButtListForm and TStudyTopicsForm also each repeat chosenIndex: return -1 unless the dialog was accepted, otherwise return the row of the first selected item, or -1 if nothing is selected. I'll move both into the shell namespace next to FindNextName. One helper takes the list, the names, the FindState and the confirming button. The other takes the dialog and the list. They need a QListWidget forward declaration in the header and the include in the source.

Inside the find helper I'll take the parent from list->window() rather than adding a parent parameter. For these forms the list's window is the form, so that parent stays the same as before. THypReorgFm passes whichever of its lists and FindState is in play, so taking those as arguments covers it. Tests should pin down a few cases. A cancelled dialog gives -1. An accepted dialog with no selection gives -1. An out-of-range row leaves the current row unchanged, and focus always lands on the confirming button.